When a recorder is slow to answer a request that makes it open something, such as a live stream start or a playback open, the SDK gives up with a time-out (19) and reports failure. The recorder may still carry the request out and reply afterwards. Nothing on our side listens for that reply, so the recorder keeps serving a stream nobody plays until the session ends. A success reply that arrives late should lead to the stream or playback being stopped at the recorder. The caller should still see the ordinary time-out failure.

Today VMP_Exchange adds a MsgNode for the request with SDK_AddMsg and calls send_and_wait. On failure or time-out it calls SDK_DelMsg, which removes the node and probably closes the request's connection. So when send_and_wait returns 19, every trace of the request is gone at once. If the device replies a few seconds later, nobody reads the reply. When the reply reports a success that opened a stream, nobody undoes it. The cause is that a time-out only means we stopped waiting. It does not mean the device never acted.

The fix is to keep the timed-out node alive for a while and hand it to something that waits on its connection. The header already plans for SDK_WatchLateReply. It takes the user, the still-linked node and an undo callback, and passes the node to a late-reply thread that takes a reference on the user, releases the node itself, and gives up after SDK_VMP_LATE_REPLY_MS. On a success reply the thread decodes it and calls the callback, which can issue the stop or close named in that reply. My part in this file is to route timed-out requests there, without changing VMP_Exchange for its many existing callers.

Two approaches suggest themselves. One adds another parameter to VMP_Exchange. The other copies its body into a second entry point. Adding a parameter would touch every caller and the extern "C" signature. Copying would duplicate the pbFailedReply, ppstKeep and decode handling. Instead I move the body into an internal exchange() in the anonymous namespace, with a trailing pfnUndo. VMP_Exchange then passes nullptr and keeps behaving exactly as now. VMP_ExchangeUndoLate always decodes (bDecode 1), takes no failed-reply out-parameter, and passes the callback. The only new branch sits right after send_and_wait. If the result is 19, pfnUndo is set, and SDK_WatchLateReply returns 0, I return 19 without SDK_DelMsg, because the node now belongs to the watcher.

Edge cases follow from that. If SDK_WatchLateReply refuses with 5 or 25, the node stays ours. The code then falls through to the normal path, which frees it and returns 19, as before. Only the undo chance is lost. The 19 check comes before the bFailedReply handling. That is probably fine, because a failure reply and a time-out should not coincide, but it is worth confirming what send_and_wait sets on 19. Returning early also means *ppstKeep stays nullptr, which was set at entry, so callers see the same shape as any failure. Parameter errors and SDK_AddMsg errors still free the message class before any node exists.

Other work sits outside this file. SDK_WatchLateReply, the thread and SDK_StopLateReplies need implementing, and shutdown has to call the stop so the thread is joined. The live-start and playback-open call sites have to switch to VMP_ExchangeUndoLate, each with an undo callback that sends the matching stop or close for the stream named in the decoded reply. The watcher holds a reference to the user, so logout and teardown ordering also needs a look.

A test should make the simulator hold the reply until after the time-out. It should then check that the caller sees 19, a handle of -1, and nothing left in our lists, while the recorder still reports one stream. After releasing the held reply, the recorder's stream count should drop to zero within a bounded wait. Exactly one stop or close request should have been sent, and it should succeed. The test should run this for both live start and playback open.